The test helpers do not follow the project's member-naming rule. In the run-computations tests, the step-recording listener exposes public data members called `steps` and `onStep`. Other test fixtures also use bare member names such as `s`, `tabs`, `clicks` and `onClick`. Elsewhere in the codebase, members carry an `m_` prefix, and this class already names its private member that way. The mix makes it harder to tell fixture state from locals and lambda parameters. Every test class member should follow the convention, and the tests should behave exactly as they do now.

`StepRecorder` installs itself through `setModelStepListener` when it is constructed and restores the previous listener when it is destroyed. Its `beforeStep` override appends each procedure name to a public vector and then calls an optional callback, which may mutate the `SimulationState` or throw. The vector and callback are `steps` and `onStep`, while the private `m_previous` in the same class already has the prefix. So the class is inconsistent even on its own terms. I'm renaming the two public members to `m_steps` and `m_onStep`. I'm keeping them as plain public fields rather than adding accessors, because the tests assign lambdas straight into the callback and compare the vector with `EXPECT_EQ`. Getters and setters would add bulk to a test helper for no benefit. The class comment refers to the callback by name, so it has to change as well.

Every use in this file has to follow the rename. `GuardsChooseTheProcedures` compares the recorded steps against each case's expected list. The fault test and the "starts from the kept results" test assign the callback. The struct field `c.steps` in the case table is an aggregate of test data, not a class member, so I'm leaving it alone. One thing to watch is lambda captures: `[&]` lambdas refer to outer locals like `seen`, not to recorder members, so they are unaffected.

The same convention applies to the other fixtures. The maintenance and target-weights section tests use the base `SectionTest` state, which probably becomes `m_state` in the base class. The tab-control fixture's `tabs`, `clicks` and `onClick` become prefixed too. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference will fail to compile.